The test checking that a level held back by the throttle never follows the bring-down of its deleted input is flaky. It runs over a fake desk reached through real sockets, and two datagrams sent within a millisecond can arrive swapped. When that happens, the last level seen at an address is wrong even though the level engine handed them over in the right order. The test should check the order in which levels are handed to the outlet, which is what the engine controls, so that it fails only on a real ordering bug.

Today the test builds an OnFakeDesk fixture of kind oscInteger. It raises the relative levels, renumbers input 1 to 3 and deletes it, then advances with f.next(4). It then compares f.lastAt for /ch/1, /ch/2 and /ch/3 mix/1 level against "-90", "10" and "-90". Those values are what the fake desk received over the network. Two sends made back to back can be reordered in transit, so the "-90" bring-down for channel 3 sometimes shows up before the held level. The assertion then fails, even though the engine behaved correctly. The ordering guarantee belongs to the hand-over, not to delivery, so that is where the test should look.

I am switching to the plain Fixture. I set linear panning, two sources at the origin on a UDP desk and one speaker, keeping a handle on input1. After the same three edits, I wait until f.view.staggeredSendsOutstanding() reaches zero, so nothing held is still pending. Then I walk f.outlet->sent() in order and keep the last storage per address in a std::map, which is why the header is needed. I compare against int64 storages of -90 and 10. For channel 3 I attach a message saying the held level followed the bring-down. A reordering sleep or a longer wait in the desk test would only hide the race rather than remove it.

The panel-level test that also watches /ch/3 over the network needs the same loosening. There, whether a -90 ever arrived is checked rather than which value came last. The ordering check lives here in the engine's tests. Edge case: map::at throws if an address was never sent, which still surfaces as a failure.